Reading a large section is slower than it should be. Past a couple of kilobytes the reader's output block grows in small fixed steps, so a big section costs many inflate calls and copies. Finding chunks also touches every line of the text, even lines without the key. The reader's Base64 handling also needs to stand without libcups while still decoding chunk values exactly as libcups does. Reading big sections should be faster, and results must stay correct. That covers sizes on each side of growth boundaries and chunk names that sit after other text on a line.

Right now `SectionInflater::Grow` starts at 256 bytes and doubles while the block is below `kDoublingLimit` (2048). After that it adds `kGrowthStep` (2048) each time. So a section near 16 MiB means thousands of small inflate windows and resizes. `ChunkLineIndex` splits the whole text at every CR or LF and indexes each line, including lines that can't hold the key. I'll make `Grow` double all the way, using `std::min(size * 2, kMaxSectionBytes)`, and return kCapped once the block has reached the limit. A static_assert will check that doubling from 256 lands exactly on `kMaxSectionBytes`. For the index, I'll search for the key's occurrences instead of walking lines. A key contains no line break, so every occurrence sits inside one line. A key that does contain CR or LF can't match on any line, so the constructor returns early for it.

The cups include is also going away. The reader's Base64 then rests on a local 256-entry table, and I need proof it agrees with `httpDecode64_2`. For that test I'll use the chunk-value decoder the tests reach as `orlix::DecodeChunkValue`. It goes through every length from 0 to `kMaxDecodedChunkBytes` and encodes each with `httpEncode64_2`. Each value is tried padded and unpadded, with trailing spaces appended. The decoder must accept it, match libcups' output, and return the original bytes. The benchmark should also allocate a fresh buffer each iteration, because our reader returns a new string.

A second test pins the line handling. A chunk name can follow other text on its line, and its value ends at CR, LF or lone CR. A later line holding an empty `K0001:` must still give "abc". For growth, the test round-trips sizes 255, 256, 257, 2047, 2048, 2049, 4097 and 1 MiB+1. Those sit on both sides of old and new step points. It uses "TrayInfo" as the key, since a one-letter key would turn up inside the Base64 of a large section.